The Shift-JIS width lookup depends on ICU's converter at all times. That blocks builds where ICU is not available, and the web canvas target is one of them. Such builds still need the same per-character byte widths from a table, with the ICU path left as it is for everything else.

Today SjisCharBytes(c) returns Table()[c]. Table() is a lazily built std::array<uint8_t, 0x10000> filled by probing ICU's converter, and this file always includes unicode/ucnv.h. The ShiftJis and DateParts sources are being split behind a QUENLO_TEXT_TABLES build switch. When it is set they call functions in common/tables/TextTables.h in place of ICU. Width calculation has to follow the same pattern, or a table build would still pull in ICU through this file.

My plan is a small one. Under the switch I include TextTables.h and forward SjisCharBytes to TableSjisCharBytes. The ICU include, the anonymous-namespace table builder and the existing SjisCharBytes go in the #else branch. Everything after that point is shared and untouched, and it stays outside the guard. I'm not rewriting the ICU path.

A test should check that both builds give identical widths across the whole char16_t range. That means one byte for ASCII and half-width katakana, two bytes for kanji, and the same value the ICU table gives for unmappable characters.